The data window's constructor and its one big control-building routine have grown hard to follow. Everything lives in one long stretch: the top bar, the left bar, the grid, the status bar, the floating info panel and all the signal wiring. The recording controls (interval, START/STOP on its coloured shape, "Nur Betrieb", maximum) are tangled into the form, along with their shape colour and interval state. I want the window split into readable parts, with the recording controls standing on their own. Its behaviour, texts and test-visible state must stay as they are. This should make the form easier to change and test.

Right now BuildControls does everything in one pass. Two local lambdas make the white panels and the tool buttons. It then lays out close and help, followed by Label1, EditIntervall, Shape1 with BtStart inside it, cbNurBetrieb, Label2 and EditMax. After that come the left bar, the grid, the status bar, the root layout, the info panel and the refresh timer. It ends with a long block of connects. The form also owns SetShapeColor and ShapeColor, EditIntervallChange storing intervalTag_, the sampling_ connection the destructor disconnects, and FormShow's fix-ups of BtStart's text, EditMax and EditIntervall after translation.

The recording controls plus their state form one unit: the shape colour, the interval, the maximum, the start and stop, and the sampler link. I'll move them into a TRecordingPanel built over the recorder, the table and StrHolder1. It gets BtStart, EditIntervall, EditMax and Shape1 as members, so tests can still reach them through PanelRecording. The form keeps only its reactions. ReadyToRecord is given to the panel as BeforeStart. RecordingStarted, RecordingStopped, RecordingTicked and RecordingFailed are connected to the panel's signals. maximumReached shows StrHolder1->at(5) in the info panel. Sampling() becomes a question to the panel. FormShow just calls ShowStateAfterTranslation. The old start, stop and tick code and the shape constants leave the header, and the header now includes Recorder.h and the panel's header.

For the rest, I could keep the lambdas and merely move code around. But nine tool buttons each repeat the same name, hint, icon and connect steps. A small table does the job better. Each BarButton entry holds a pointer-to-member for the field, the object name, the hint, and either a drawing function or a standard pixmap, plus a plain function for the click. AddBarButtons walks the entry list, creates each button, adds it to the layout, stores it in the form through the pointer-to-member and connects it. The help button needs no picture, so its entry uses a lambda returning an empty QIcon. Navigation clicks become captureless lambdas taking the form. BuildControls then reads as BuildTopBar, BuildLeftBar, BuildGrid and BuildStatusBar, the assembled layout, then BuildInfoPanel, the timer and ConnectControls. WhitePanel and SunkenLine replace the duplicated frame code.

Order matters in two places. ConnectControls must run after the grid exists, because it hooks the grid's selection model. It also needs PanelRecording, which BuildTopBar creates. The panel is built with *recorder_ and *table_, so those must already exist when BuildControls runs. The constructor sets up recorder_ before that, as far as I can tell. The constructor's SetShapeColor(DatenShapeIdle) goes away, so the panel has to colour itself idle. In the destructor, the panel feeds the recorder, so it is deleted before recorder_.reset(). That replaces the disconnect of sampling_, and the pointer is nulled so Sampling() answers false after that. The grid still goes before its model, and the model before its table.

A small point is the object names. The panel's children must keep names like BtStart, EditIntervall and EditMax, and the buttons must keep theirs too, because the language file keys on them. The remembered interval now lives in the panel. Its promise that the maximum resets per recording while the interval sticks has to survive inside ShowStateAfterTranslation. The Qt widget includes for the check box, combo box and push button leave this file.

The tests and benchmarks now reach the controls through PanelRecording. They should still pin down that START turns into STOP with the "Datenspeicherung anhalten" tooltip. The interval and maximum boxes must be disabled while recording. The shape colour must change. A failed open must leave Recording() and Sampling() false with START showing. Closing while recording must write no row and must not crash.